The C++ sources no longer follow one consistent layout. Wrapped calls break at arbitrary points, there are several statements on one line, and one-line function bodies remain. I want the code brought to the project's standard formatting so that style noise stops cluttering reviews. Behaviour must not change.

In drawString, the g.DrawString call is hand-wrapped. The PointF argument is split across two lines, with the y coordinate aligned under the x coordinate. That doesn't match how the rest of the tree is being laid out. Other files have the same drift: continuation lines aligned deep under an opening parenthesis, paired assignments like x[-1] and x[-2] on one line, and bodies such as inBlock written inline. The fix is to reformat with the project's wider column limit. The arguments then break right after the opening parenthesis, and the PointF construction fits on a single line. I won't hand-edit each call site. I'll apply the formatter tree-wide, so the Gdiplus bitmap constructors, the GdiPlusContext comments and the test helpers all come out the same way.

No semantics change. The floor(x + 0.5) rounding, the baseline - ascent offset, and the clip Save/Restore around the draw all stay exactly as they are. The only check is that the existing rendering and render-comparison tests still pass unchanged. No new test is needed.